The `pushOrder` list in `MainWindow::SetKeyboardOrder` is formatted unevenly. One row is padded into columns, the next runs long, and the last is short. This makes the tab order hard to read and review against the on-screen layout. It should be laid out consistently without changing which widgets appear or their sequence.

Right now `pushOrder` lists twelve widgets across three rows. The first row is aligned into columns, the second row is much longer with partial alignment, and the third row has none. The element order is right: device controls, then address and push, then file, seek, transport buttons, volume and mute. Only the wrapping is wrong, probably because someone appended entries by hand without reformatting. The messy layout hides that order, which is exactly what the comment above the function says matters.

I'll break after the opening brace and split the twelve entries into two rows of six, with columns aligned the way the formatter would do it. A hand-tuned grouping by page section would also be readable, but it would drift again on the next automatic format pass. The widgets and their order must stay identical, and `sniffOrder` and the loop are left alone. Since behaviour does not change, the only test worth having is an existing or simple check that tab focus still moves through the push page in the same sequence.